When a streamed file's device stops delivering data, playback grinds badly. Every read that follows the first failure waits through all its segment-start attempts again before giving up. The player should fail fast once the device has come up empty during a play, and only try again when a new play is started. A retried play should also be able to resume from a chosen position rather than from the beginning.

Today readIn first serves from cache. Otherwise it loops, starting segments until it gets data, and gives up with a warning once starts reaches kMaxStarts. That result lives only for the one call. libmpv keeps issuing reads (seeks, probes, retries), so each one walks the full round of starts again, and a dead device turns into a long stall. I want a per-play flag, m_readFailed, set when the loop gives up and reset in play() next to m_reported. readIn checks it after the cache path and before the loop, returning -1 at once. Reads can come from mpv's stream thread while play() runs on another thread, so the flag should probably be atomic; the .load() call assumes a std::atomic<bool> in the header, which I still need to add. Cached bytes stay readable, because the check sits after the cache return.

Recovery goes through a fresh play(). To let it resume where it stopped, play() passes a start offset to loadfile alongside cache=yes when m_startAt is positive, and then clears it so it applies only once. Whoever sets m_startAt, probably the owner on retry, still needs a look. A test should show that after one exhausted read, further uncached reads return -1 right away, and that a new play clears this.